When the firmware update dialog shows its percentage over the gradient progress bar, the figure is always drawn in black. The figure sits at the bar's centre, and once the fill reaches the centre the ramp there is dark purple, so the black text almost disappears exactly when the user is watching it. The figure should read clearly everywhere: on the empty bar, on the ramp, and when the fill's edge cuts through the digits. Each side of that edge should get a text colour with enough contrast against the pixels underneath.

In paintEvent, CGradientProgressCtrl works out a float length from m_nPos, m_nUpper and the bar's extent. It splits the colour difference between kStartColor and kEndColor into steps bands and paints them one at a time. It stops at the first band whose end `to` is past `length`, then fills the rest with the background. So the painted ramp does not end at `length`. It ends at a band edge, and those edges are computed in single precision. The percentage overlay is a separate child widget, and it has no idea where that edge is. It just draws black text over the whole bar.

To colour the text on each side of the fill, the overlay needs the exact painted edge. If it estimated the edge from pos/upper itself, it could be off by up to a band, and the colour split would fall a few pixels away from the real edge. So I'll move the edge computation into the control as a private RampEnd. It returns the end of the first band that passes the position, or 0 when the bar is empty, meaning pos <= m_nLower or pos > upper. A public RampRect turns that into a rectangle along the right axis. The step count and the band-edge formula become small helpers, RampSteps and BandEdge, that both RampEnd and paintEvent call. The single-precision rounding then can't drift between the two. paintEvent now works from RampEnd: it fills with the background when the end is <= 0, and it stops its loop at the band where to >= end. That should match the old stopping band. When the position passes every edge, the end is the last band's edge, and stopping there only paints background over a part that already started as background.

I could instead have paintEvent store the end it computed and let the overlay read that stored value. But that value would be stale until the next paint, and the overlay may paint before the bar does. Computing it on demand from the current state is simpler. It also keeps the upper != 0 guard and the rule that the lower bound does not enter the length in one place.

The overlay also needs the background colour, so the header gains GetBkColor. In the text widget, I'll clip the drawing to two regions. Outside RampRect, the text takes black or white, whichever stands out more against the background, judged by relative luminance. Inside it, the text is white, because the ramp around the centre is dark purple. The ramp part is empty when RampEnd is 0, so on an empty bar only the first pass draws anything.

The edge cases are a position at the lower bound or exactly at the upper bound, a range where the centre falls just before, on, or just after a band edge, and a vertical bar. For a vertical bar, RampRect has to span the width and stop at the end along the height.

A test on the update dialog should set a range such as 0 to 120 and try positions that put the figure fully on the empty bar, straddling the edge just below, at, and just above half, and fully on the ramp. It should find the text pixels by comparing with and without the figure. It should check that on each side the strongest text pixel reaches 4.5:1 contrast against the bar's own pixel beneath it.